On Windows, the recording file layer writes paths with Chinese names such as "加班.EDB" as mangled text or fails on them, because it renders them through the system code page. Recorded paths should be UTF-8 with "/" separators on every system, so recordings read the same everywhere.

RecordingFileLayer::relative makes the path lexically normal and relative to root_. If that result is empty or starts with "..", it falls back to the whole path. Either way it returns generic_string(). On Windows that narrows the wide path through the ANSI code page. Chinese names that are not in that code page get garbled, or the conversion fails. The generic form already gives "/" separators, so only the encoding is wrong. I'll keep the same branch but take generic_u8string() from whichever path it picks, then copy the char8_t bytes into a std::string. Going through the system locale would bring back the same problem. The other code in this change that turns paths into text uses the same u8string copy, so the strings will match when compared.

The fallback branch for paths outside root_ needs the same treatment, so both sides of the condition use u8. A test should record a file named in Chinese under the root and check that the recorded name is the exact UTF-8 text with "/". Ideally it should also cover a path outside the root.